Two problems show up in skinned windows. First, on a high-DPI screen, or after a window moves to a screen with another pixel ratio, the dialog background and button bitmaps are drawn from the 1x art and look blurry. They should use the drawing that matches the screen the window is on. Second, in the main window, which has no OK button, pressing Enter on a focused push button such as Search closes the whole window. Enter there should press the button, as Space does. In dialogs that have an OK button, Enter should still mean OK.

Today CSkinDialog::SetBackgroundBitmap loads the unscaled background straight away with LoadSkinPixmap(number). The stretched kind is loaded at its first paint in OnEraseBkgnd. Neither call knows the device pixel ratio, so the pixmap is always the 1x drawing. Once cached in m_bmpBackground, it is never reloaded. I plan to pass devicePixelRatioF() to LoadSkinPixmap and remember the ratio used in m_backgroundRatio. At paint time I compare it with the current ratio and reload if they differ. This check covers a move between screens without my having to catch a screen-change event; a paint always follows such a move. I only reload when a pixmap is already cached, so a stretched background that has not been loaded yet is still left for its first paint. The stretched branch records the ratio when it loads. CSkinButton gets the same treatment: it keeps its bitmap ids and reloads them in paintEvent when the ratio changes. Its mask stays at 1x because the region is in logical pixels.

For Enter, keyPressEvent in CSkinDialog accepts the event and calls OnOK(). In the main window there is no control with ID 1, so Enter ends the window no matter what has focus. I don't want Enter to stop meaning OK everywhere. The fix is narrow: if the focus widget is a CSkinButton of KindPush belonging to this window, and GetDlgItem(this, 1) is not an QAbstractButton, I call click() and return. Check and radio kinds keep the old path, and dialogs with a real OK button are unchanged.

A test should build a dialog with no ID-1 button, a push button and a list. Return, keypad Enter and Space on the focused button should each click it once, and the dialog should stay visible. Return with the list focused should still accept the dialog.